The layout benchmarks report how long a report takes to lay out its detail rows, but nothing says what a reasonable lower bound for that work would be. So a number like "N ms for 100 000 rows" cannot be judged as good or bad. I want a reference measurement next to it: the cost of only collecting every detail row's display texts, as the report shows them, and each row's position, without measuring or placing anything. Layout should then be reported as a multiple of that floor.

Separately, the prepared-report size and PDF export benchmarks write fixed-named files into the shared system temp directory. Concurrent runs can clobber each other, and an aborted run leaves files behind. Each run should use its own scratch location, and that location should be cleaned up however the run ends.

Today BM_Layout and BM_LayoutLimitQPicture time QuickRep1->Prepare() over a synthetic result of 10 000 or 100 000 rows. They report wall time and a rate, but give no baseline. To say how far layout is from what the data itself costs, I need a floor: the work no layout can avoid. That means producing every detail row's display text and recording where each row starts.

For the floor, I build a TfrmExportPrn over the synthetic result and take the detail band as it is configured. I walk DetailBand1's elements, keep the ones that are report::DBText, and resolve each one's DataField to a db::Field through FieldByName. That way the floor covers exactly the fields the report prints, not every column. Per iteration, I append each field's DisplayTextAt(r) as UTF-8 into one std::string and push the running size into an ends vector as std::uint32_t. I also push one origin per row at a fixed step of 5.56 per row. DoNotOptimize on the buffer keeps the compiler from dropping the work.

I could write the floor as its own benchmark and compare the numbers by hand. I would rather time Prepare() in the same iteration, so that both measurements run under the same cache and allocator conditions. That makes the ratio meaningful on any machine. To keep the benchmark's headline time equal to the floor alone, I use UseManualTime and call SetIterationTime with the floor converted from milliseconds to seconds. Prepare() then runs untimed by the framework but is timed by the same QElapsedTimer. Two counters come out of it. layout_ms is the mean layout time per iteration. layout/floor is the total layout time divided by the total floor time. I register the benchmark with the same 10 000 and 100 000 arguments as the other layout benchmarks, in milliseconds.

Some edge cases need care. The buffers are rebuilt fresh every iteration, so allocation growth is part of the floor. That is fair, because a real layout also has to store its texts. The 32-bit ends are comfortably large enough for these row counts. Repeated Prepare() on the same form is what the existing layout benchmarks already do. The origin step is only a fixed stride. It does not claim to match the band's real height, since the floor deliberately does no measuring.

For the file-writing benchmarks, BM_PreparedSize and BM_PdfExport currently build paths with QDir::temp() and fixed names, and they call QFile::remove at the end. I switch both to a local QTemporaryDir and name the files inside it, statement.pnlr and statement.pdf. The directory's destructor removes everything, so the explicit removals go away, and concurrent runs no longer share a file path. In BM_PreparedSize, the QFileInfo(path).size() read still happens before the function returns, so the directory is still alive when the file size is taken. The QDir include becomes unused and QTemporaryDir's is needed. I still need to check whether QFile is pulled in some other way now that its only visible use is gone.

There is no unit test for benchmarks. To check the work, I run the new benchmark at both sizes and confirm three things: layout_ms roughly matches BM_Layout, layout/floor is above one, and the reported time is small compared with layout_ms. I also confirm that no exportpnl-bench files appear in the temp directory after the export and size benchmarks, including after an interrupted run.